Today a session created without a delegate, or whose delegate leaves the TLS decision to default handling, has its connections checked only against the system's certificate authorities. So requests can go out unpinned even though the client carries its own certificates. The default should be pinning to the client's certificates. System authorities should be trusted only when a delegate explicitly asks for them, for example a client made without any certificates. The debug flag must never change that.

Right now sslContextCallback returns CURLE_OK straight away when the core has no trustDelegate. When there is a delegate, it treats PerformDefaultHandling the same as UseCredential, so libcurl's own verification against the system authorities decides. The disposition enum describes PerformDefaultHandling as exactly that. The gap is that "default" means "unpinned". Any path that falls through to default handling, including a session with no delegate at all, skips the client's pins.

I'd rather not change how each caller builds its delegate. Instead I'll redefine the default. PerformDefaultHandling now means "pin to PLNCertificatePinner::pinnedCertificates()". A separate TrustSystemAuthorities disposition keeps the old behaviour for callers who really want it. The missing-delegate case is folded into the same switch by treating it as PerformDefaultHandling, so there is one code path. Otherwise the early return would silently stay unpinned. For the default case I create a pinner and call handleChallenge on it. Because the pinner installs a callback in the SSL context, it has to outlive that context. So I keep it under core->mutex in a new SessionCore::defaultPinners vector. If installation fails I fall through to the refusal path, like a cancel.

PinningSessionDelegate currently returns PerformDefaultHandling when it has no pinner. It must switch to TrustSystemAuthorities, or clients made without certificates would suddenly be pinned. The header comments need updating too. For tests: a session with no delegate should be refused before any request reaches the server, and then succeed once the test CA is set as the pinned certificates. A delegate returning TrustSystemAuthorities should still be refused for the test authority.